The analyze command accepts --rates, --rates-replace and the rounding options, but the analysis still ignores them. It always runs with empty invoice rules, so a rates file has no effect on the value to invoice, and neither does rounding to 15 minutes. Users who give hourly rates per client, or who bill in rounded increments, get figures that do not match their invoices. The analysis should apply the rates file and the rounding from the command line. A rates file that cannot be read, or that is far too large to be a real one, should fail with a clear message.

Right now runAnalyzeCommand builds the field values from the command line and then calls timesheetTool.analyze with an empty brace for the invoice rules. The parser already fills in ratesPath, ratesReplace and rounding on CommandLine, and analyzeTimesheet now reads invoiceRules.rounding and passes the rules to readEntries. The only missing piece is the step that turns the command line into an InvoiceRules. I put that step in its own function, commandLineInvoiceRules, next to commandLineFieldValues. That way tests can build the same rules that analyze gets, without going through the output path.

With no ratesPath the function returns the rules with empty rateRules and the rounding and replace flag taken from the line. When there is a path, I check the file's size with std::filesystem::file_size before reading. A rates file is only a few lines, so anything over 1 MB (1 << 20 bytes) is refused with a RatesFileError. I use the error_code overload so that a missing file does not throw a filesystem exception. That error, or a stream that fails to open, becomes "Could not read the rates file …". I open the file in binary mode and pass the raw bytes to readRatesFile. I am assuming readRatesFile handles line endings and parsing, and that it throws RatesFileError on bad content.

Tests should run the sample with a two-client rates file and 15-minute up-rounding. They should check that the rules only fill in missing rates unless --rates-replace is given: row 8 gets Northwind's 120, and Atlas keeps its own rates. They should also pin the exact metrics and summary text, and confirm that the row with no rate drops out of the fix list.